Loading the copyright-filing settings reads the extra text lines by walking every number from 1 up to the section's stored "Num". If that count is damaged or absurdly large, loading stalls on millions of pointless profile lookups. Loading should cost only as much as the lines the section actually holds, still in number order, with empty lines skipped.

Today `SettingsLoader::lines` reads `Num` and calls `readString` for each key `Text1` through `Text<Num>`. The work grows with `Num`, not with the file's contents, so a corrupted count makes loading pathologically slow. The fix is to first learn which keys the section really has and read only the ones that name a line within 1..Num. The profile wrapper needs a way to list a section's key names. `GetPrivateProfileStringW` with a null key already means "list the keys" in the Win32 convention, and the host implementation is gaining that mode. So I'm adding a method to `GUserDataProfile` that returns the keys as a vector, rather than inventing a separate export.

The buffer protocol is the tricky part. A list that does not fit is cut, and the call returns size − 2. I start at 1024 characters and double the buffer until the returned length plus 2 is below the size. Then I split on nulls, stopping at the double null or at the returned length. The caller parses each key case-insensitively as "text" plus digits. It rejects leading zeros, more than ten digits and overflow past `int`, then sorts and removes duplicates. Tests should cover a section with more keys than fit in 1024 characters, an empty section, and a huge `Num` with only a few keys.